Building a shared palette for a group of textures scans every row of every bitmap in the group, and once that scan starts nothing can stop it. When a stroke in the editor triggers a palette build and the user then changes the tree, or the textures change, the editor still has to wait for, or throw away, work that no longer matters. Palette quantization for a list of bitmaps needs a way to be abandoned partway through, so that stale builds can be dropped quickly. The existing callers that never cancel must keep working unchanged.

Right now TColorQuantizer::ProcessImage walks every scan line of the reader's bitmap and feeds each one to ProcessRow. A 24-bit bitmap is read directly. Any other format is first copied to a 24-bit bitmap, and that copy is read instead. QuantizeBitmapListPalette runs ProcessImage over each bitmap in turn and then calls MakeQuantizedPalette, with no exit in between. The palette code elsewhere is moving to per-group builds that can be dropped, and GroupPalette will take a std::stop_token, so the quantizer has to honour one. Otherwise a dropped job still has to finish its full scan.

I'll pass a const std::stop_token& into ProcessImage and check stop_requested() before each row, in both the 24-bit loop and the copy loop. ProcessImage will return bool, and false means the scan stopped early with the rows so far already added. A per-row check costs little and keeps the response fast on large textures. A check per bitmap only would be simpler, but one large texture could still block for a long time. QuantizeBitmapListPalette gets the same token and returns nullptr as soon as any image reports a stop. It skips MakeQuantizedPalette, so no palette handle is created that the caller would have to free. The callers treat null as a discarded result, and ApplyBuiltPalettes already skips entries whose Palette is null. The GIFError checks for a missing, empty or null-holding list stay ahead of any stop check, so bad input still raises even when the token is already stopped.

The header gives the token a default of {} on ProcessImage and on both QuantizeBitmapListPalette overloads, so callers that never cancel are unaffected. A default token can never be stopped, so those calls always finish. Tests should check several things. A default token gives the same palette as before. A token stopped in advance makes QuantizeBitmapListPalette return null for both a 24-bit and an 8-bit input. A null entry in the list still raises even when the token is stopped. ProcessImage returns true when the token is never stopped.